The procedural flame and water-column painters look weak in the rendered effects. A flame's light ends exactly where its visible body ends, so flames don't seem to light the air around them. Water columns come out as thin, greyish, rather see-through trunks rather than the heavy plumes of white water they are meant to be. I want flames to give off a soft reddish glow that reaches a little beyond their body. I want water columns to be clearly broader, whiter and more solid, while keeping their spreading, ragged top and streaked look.

In flame, the returned Paint pairs the colour with a second value. Here it is smoothstep(0, 0.5, t) * 0.9. Since it follows the flame's heat term t, I read it as the light or emission the flame gives off. At the flame's fringe t falls to zero, so the light falls to zero there too. Nothing glows past the body. I don't want to widen t or move the alpha ramp, because that would change the flame's visible shape. Instead I add a separate halo term driven by the radial distance r the painter already uses. It is 0.3 * smoothstep(1.0, 0.3, r): full strength inside r = 0.3 and fading to nothing at r = 1. I take the max of this and the existing emission rather than summing them, so the bright core is not pushed brighter and the halo only matters where the body's own light is weaker. The colour and alpha stay untouched, so the glow is light only and adds no opaque fringe. Its hue comes from c, which is red-leaning at low t, and that matches the "red halo" intent.

column has three causes for its look. The base width of 0.35 makes the trunk narrow. The shade constants of 0.78 to 1.0 on a 0.86/0.9/0.94 base make it grey. Alpha scaled by 0.65 + 0.35 * streak makes it translucent. I raise the base width to 0.75 and start the side falloff further in, at 0.45 of the width, for a softer edge. I brighten both the shade range and the base colour, and I raise the alpha floor to 0.75. I also loosen the streak frequencies a little and allow slightly more noise on the edge and top, so the wider body doesn't look smooth. The spread * h * h term stays, so the top still fans out.

Whatever sprites or quads these painters fill may need enlarging, or the wider column may clip at its bounds. That still needs a look. A test should check two things for flame: emission near r = 0.3 is at least 0.3 even where t is zero, and it falls to zero at r ≥ 1. For column, it should check that x = ±0.5 now has alpha while the old width left it empty.